The shared front-end rules tests overlap with what the CLI's tests check through real runs. The escape table includes rows that only exercise plain text. The file also drives real files, hard links, /dev/null and FIFOs through both the source and output openers. Those cases belong to the command-line level, where a user actually meets them. Keeping them in two places makes both suites slower to change and muddies what each one is for. This suite should keep only the rules the two front ends share, and its header comment should say where the rest is tested.

Right now this suite covers three groups of behaviour. First, the escape rules for split and join strings, through the kEscapes table. Second, the writesInto rule for outputs that would write into a source. Third, the stop-aware I/O. Alongside the table-driven rows, it also has two tests that build hard links and FIFOs and open /dev/null. IdentitiesOfRealFiles makes a hard link, opens a FileSource and a FileOpener append output on it, and compares identities with identityAt. It then checks that /dev/null opened twice gives equal identities but is not treated as writing into itself. OpeningAFifoGivesUp makes a FIFO with mkfifo and checks that both FileSource::open and FileOpener::openAppend fail with EINTR once the StopAsked callback returns true.

Those two tests are really end-to-end scenarios: a real linked file, a device, a FIFO opened under a stop. The CLI's tests are the natural home for them, because that is where a user names such paths. Probably the CLI suite already has, or is getting, rows for these cases. Before I drop anything here I need to check that it covers each one. That means a hard link as source and output, a distinct file that is not flagged, /dev/null on both sides passing, and FIFO opens ending with a stop for both a source and an output. If any of these is missing, I add it there rather than keep it here.

The escape rows "Plain" ("::") and "TabBetween" ("a\\tb") add little to the rule itself. "Tab" already pins the `\t` translation. The backslash rows pin the interplay that actually needs care, such as an escaped backslash before t versus a backslash then a tab. Text passing through unchanged, and a tab in the middle of a string, are things the front ends show in ordinary use. I drop those two rows and keep the ones that separate correct from almost-correct parsing.

Once the FIFO test is gone, nothing here calls mkfifo, so the sys/stat.h include goes too. fcntl.h, ioctl.h and unistd.h stay. The Writer reopenable test still uses ::open, and the pipe test that follows still needs the others. The header comment has to change as well. It currently promises I/O that lets a stop end "an open or a write". After this it should promise only writes that a stop ends while waiting for a pipe's reader. It should also point to the CLI's tests for FIFO opens and for real files and devices as source and output, so the next reader knows the coverage moved rather than vanished.

What remains here should pin down the pure rules. The escape rows show that only tab and backslash are read. The kSameFile table covers the writesInto decisions. OnlyAFileOpenedByPathIsReopenable shows that a descriptor writer is not reopenable. The stopped pipe write gives up and reports what it wrote. None of these depend on filesystem quirks, which keeps this suite quick and its purpose clear.